The benchmarks report the program's CPU while it polls, but nothing says how much CPU one exchange costs. There is also no baseline to compare that cost against. I want user and system CPU per exchange, measured with each window active in turn, set beside a minimal poll loop running on the same drive. That shows how much overhead the program adds.

Today the header declares turnaround and rate, link efficiency, and in-process polling CPU. It also carries PtyOptions with rateRuns, jobRuns and windowSeconds. The polling-CPU benchmark gives a share of one core per window, but that share depends on how fast the drive answers. It cannot tell the program's own cost apart from what any poller would pay. To get a per-exchange figure I need the drive answering at once, so it runs unpaced, and I need a reference loop that does only the minimum. I'm adding an exchangeSeconds option, defaulting to 3, and a declaration for BenchCpuPerExchange, with a comment saying it compares against a minimal loop.

On the implementation side, the rig needs a way to turn the in-memory transcript off for long unpaced runs. It also needs offLine and onLine, so the loop can own the drive while the program is offline with its port closed. Each ratio is taken against the loop run just before it. The --quick initializer in main needs a fifth value for the new option, and the usage text and --all both need updating. A test should check that the exchange count is positive before dividing by it.